When a database file is opened and brought up to date, the journal tables get no indexes for the way the application reads them, which is by child, by group and by date. Lookups on large files therefore scan whole tables. Opening a database should leave it with lookup indexes on the attendance, group-child, illness, vaccination, development-detail and group-journal tables. These indexes belong to the database layer itself, not to the table definitions. A test should confirm that they exist after an open.

Right now the open-and-upgrade path completes each table against its declared fields and indexes, and openModeCompletesTheFile checks exactly those against fieldsOf and indexesOf. The journal tables (j_attend, j_gchild, j_ill, j_priviv, j_razw_det, j_razw_det_point, j_tgroup) are queried by child id and date, but nothing creates indexes to serve those queries. I'm creating them as indexes the database layer owns, with a shared "jl_" prefix, and not as additions to the table definitions. Adding them to the definitions would change what openModeCompletesTheFile and the upgrade comparison expect. It would probably also make these indexes look like part of the file format, when they are an internal speed-up. With a distinct prefix I can create them with IF NOT EXISTS on every open and tell them apart from the declared indexes.

The open code has to create these after the tables are completed. It also needs to handle files where they already exist. The upgrade logic should still be checked so that it does not treat jl_ indexes as unexpected and drop them. That needs a look in the index-comparison code.

For the test I copy the fixture file into a TestEnv, open it, and read sqlite_master directly through sqlite3 with db->handle(). I filter on the "jl_" name prefix. I use lower(tbl_name) so that table-name case in old files does not matter, and ORDER BY 1 so the order is fixed. Then I compare the result against the exact list of seven table/index pairs. An exact list catches both a missing index and an extra one. It also fixes the index names, which spell out the column choice, for example idch plus date1 and date2 for j_ill, and jrd for the detail points.